Several lines in the move legality code, and in a nearby move generation file, do not match what the project's formatter produces. Some lines are too long for the column limit, others are wrapped where they would fit, and trailing comments are not aligned the usual way. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The files should be brought into exact agreement with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The logic in these functions is correct. The only problem is layout. In `countAttackers`, the two white pawn checks sit one indentation level deeper, inside the `q > 15` block, so they run past the column limit. The matching black checks under `q < 48` sit one level shallower and still fit. In `otherMoveIsLegal`, the en passant update to `vacated` is split across two lines, but the formatter would join it into one. The signatures of `clearlyLegal` and `fullLegalityTest` break before `int k`, while the formatter packs `int k` onto the first line and moves only `Move move` down. In the other file, the trailing comments on the `CACHE_MAX_*` constants are aligned with only one space before `//` on the longest line, and need two. The ternary that picks between `pieceAttacks` and `sliderSlot` also needs to break after the `=` rather than before the `:`.

I'll take the formatter's output exactly and not hand-tune anything. A hand-made layout would only be undone the next time someone runs the tool. One result looks a little odd: after the change, the white pawn checks put `return count;` on its own line, while the black pawn checks keep it on one line. That is purely an effect of the different indentation depth. I'll leave it as is rather than restructure the code to make it look symmetric, because restructuring would mean a logic edit inside a formatting-only change.

Nothing changes semantically. Every condition, offset and return value stays the same, including the `q - 9`/`q - 7` pawn offsets, the `move.to ± 8` en passant square, and the early-return conditions in `clearlyLegal`. The noinline attribute on `fullLegalityTest` also stays. What matters to verify is that the formatter leaves the files untouched on a second run. The existing move generation and legality tests should also still pass unchanged, probably including any perft counts. I'll also check whether other files carry similar drift that should be included now.